The MP3 tests lean on a fixture helper that decodes a file with a caller-supplied dither state and an optional guard. Its only extra use is to show that plain libmad drops the last frame without the guard, which is a fact about libmad rather than about our decoder. The fixture should offer a single way to get the expected PCM for a file, and the tests should keep pinning the same behaviour without that helper. The tests themselves should be tidied as well: each one's purpose stated above it, and buffers built once instead of pieced together.

In `TonesOfEachFormat`, each format's tone is decoded twice before the real check. `Mp3Fixture::Expected` gives the bytes and frame count to compare against. Then `Mp3Fixture::ReferenceDecode` runs again with zeroed dither states and the guard off, and the test asserts its frame count is one short of the expected count. After that, `VectorSink::Decode` has to return `expected.frames` and produce the same bytes. Last, the output size is turned back into samples per channel, which must equal `expected.frames * 1152` and lie between 44100 and 44100 plus three frames.

The guard assertion is what keeps `ReferenceDecode` in the fixture's public surface, with its `state` and `guard` parameters. I want the fixture to have one entry point, `Expected(path)`. It takes the process dither state under its lock, appends `MAD_BUFFER_GUARD` zero bytes, and decodes. The reason for the guard can move into that function's comment: without it the last frame is lost. The alternative is keeping a guard flag only for the test, but then the test is checking libmad rather than our decoder, and it gives the fixture a mode nothing else needs. So I drop that assertion. I keep the "last frame included" promise in a comment above the test, because the decoder's frame count must still equal the guarded reference.

For the length, the "one second padded to whole frames" check can be stated on `expected.frames` directly. With 1152 samples per frame, 44100 samples need at least 39 frames, and 44100 + 3·1152 allows at most 41. Because `sink.out == expected.bytes` is already required, bounding `expected.frames` to 39..41 pins the same window without recomputing samples from the byte count. One piece is lost: the explicit link between the byte length and `frames * 1152`. That link now rests on the reference decode being plain libmad, which I think is acceptable. Order still matters: `Expected` must run before `sink.Decode`, because it copies the process dither state that the decode will then advance. The loop already calls it first.

In `ReaderTakesOnlyWhatIsThereAndReleasesOnlyCompleteBlocks`, the first 1000 bytes come from a memset of 1, and a separate `rest` vector of 500000 − 1000 bytes is built later. Two kinds of filler make the "bytes in order" claim weaker than it could be. Instead I build one 500000-byte `rest` with a pattern that differs from its neighbours. I write its first 1000 bytes, commit, and check the 600/400/0 takes. Then I write the remainder and commit `rest.size() - 1000`. After `Finish`, the gathered half-reads are compared with `rest` from offset 1000. The expected release pattern stays {false, true}, and `Fill()` must be zero with the block complete.

The edge cases to keep pinned are these. A take on a block still being written returns only what has been committed and never releases. A partial last block releases only on the read that drains it. The second half-read continues exactly where the first stopped.

The rest is comment placement. The joined-files remark in `MutatedAndJoinedFilesNeverCrash` moves up into the header comment next to the mutation remark, so each test opens with what it claims. The behaviour the tests pin down stays the same apart from the dropped libmad-only assertion. The fixture header's own includes and the other test files get similar tidying alongside; whether anything else still calls `ReferenceDecode` needs a look before it goes.